The position input record keeps the fittings-related settings as loose top-level fields, mixed in with everything else. These are the fittings and profile system, the fittings colour, the rebate types, the sash type, the profile width and thickness, and the two sash choices. Code that only cares about fittings has to pick these out one by one and cannot pass them around as a unit. I want these settings grouped together on the position input, so fittings logic can take a single value. The JSON format the parser accepts must stay exactly the same.

ParsePositionJson currently reads FurnSys, ProfSys, FurnColor, FalzType, StulpFalzType, FlugelType, ProfWidth and ProfThickness straight into top-level members of TPositionInput. It then fills Flugel1 and Flugel2 from the optional "Flugel1" and "Flugel2" objects via ReadChoice. There is a defaulting rule for the second sash. Flugel2.DornType is first copied from Flugel1.DornType. If a "Flugel2" object exists, its ReadChoice result replaces Flugel2 completely, and when that object has no "DornType" member, the first sash's DornType is copied back in. The need is structural, not a bug. These values form one coherent fittings configuration, and keeping them flat forces every consumer to know the individual field names.

I'm moving them under a Fittings member of TPositionInput and pointing each read at in.Fittings. The keys, the default strings passed to the readers and the order of reads all stay the same. The neighbouring fields OuterProfColor, InnerProfColor, the currency handling, DebugMode, FlugelMode and the shape fields stay where they are. They are not part of the fittings set. The obvious alternative is to leave the flat fields and build a fittings struct on demand wherever it is needed. That would leave two copies of the truth, so I prefer changing the owning type. The DornType inheritance for Flugel2 must be preserved exactly, in both the no-object case and the object-without-DornType case, now operating on in.Fittings.Flugel1 and in.Fittings.Flugel2.

Other code probably reads in.FurnSys, in.Flugel1 and the rest directly, so the header defining TPositionInput and every such use needs updating; I'll rely on the compiler to find them. Tests should check three things. A full JSON round-trips into the Fittings fields with the same values as before. With "Flugel2" absent, Fittings.Flugel2.DornType equals Fittings.Flugel1.DornType. With "Flugel2" present but lacking "DornType", it also inherits, while an explicit DornType in Flugel2 is kept.